CP/M images have user areas 0–15, but the tool treats every file as if it sits in one area. Users need to name an area when they put a file in (a "5:" prefix on the host path) and when they get a file out (e.g. "3:SAME.TXT"). A bare name should mean user 0. An area out of range should be a usage error. When getting all files, each non-zero area should go to its own numbered subfolder, so that files with the same name in different areas don't clash.

Today cpm-put takes a host path and writes the file into user area 0. cpm-get matches a name without regard to area, so two directory entries named SAME.TXT in areas 3 and 0 can't be told apart. cpm-get --all writes everything flat into one folder, so one would overwrite the other. I will accept an optional "N:" prefix on the cpm-put source path and on the cpm-get name. The prefix must be decimal 0–15. Anything from 16 up gives kExitUsage. A bare name stays user 0. The prefix needs splitting off before the host path is opened and before the 8.3 name is checked. The long-name usage check must still apply to what follows the colon. cpm-put's output should print the area, as in "5:GAME    COM". For --all, area 0 stays at the top of the output folder and other areas go under a numbered subfolder. The existing OTHER.COM expectation therefore moves to out/2/.

Tests should cover these cases. Put a file into area 5, then put a different file of the same name into user 0. Getting "5:GAME.COM" must return the first file's bytes, and "16:" must be a usage error. On the get side, the name should be case-insensitive with or without "0:". Asking for an area that lacks the file should fail with kExitFailure, not kExitUsage.